Users can't see rows that were deleted from a table, even though the InnoDB files often still hold them. Recovery is the point of the tool, so those rows are exactly what people want back. Add a "Show Deleted Rows" toggle under View and on the ribbon. When it is on, the record list shows the selected table's deleted rows instead of its live ones. The save dialog should also offer deleted rows. Anything copied or exported from deleted rows must be named so it can't be mistaken for live data. Unchecking the toggle brings back the live rows.

Today the main frame only ever lists a table's live rows. The commands I create in CreateCommands are Exit and Read Again, plus Open, Save, Help and the look choices. The ribbon has an unnamed file panel and an About panel, and the View menu holds only the Style submenu. Everything that names the rows outside the list uses m_session->ShownTableName() directly. That covers OnViewValue's title and suggested file name, OnCopyAsInsert's INSERT statements, and OnExportCsv's suggested file. RunSave takes just the ExportRequest and builds a default ExportOptions. Nothing in the frame can ask the session or the export for deleted rows, even though the reader probably can tell them apart through a RowSelection.

I'll add a checkable command, ID_SHOW_DELETED, with its own icon. It goes on a new "Rows" ribbon panel and at the top of the View menu, above a separator before Style. OnShowDeletedRows reads the action's check state and hands it to ShowDeletedRows(bool). I split it this way so the automation's --deleted and --live steps can set a state directly instead of toggling. While work runs, the switch is refused. Qt will already have flipped the check by then, so I reset it to match m_session->rowSelection() and show kWaitForRunning. Otherwise I set the check, and if the selection really changes I call SetRowSelection. If a table is on show, I call OnReadAgain, so the list never shows rows of one kind under the command's claim of the other. I considered re-filtering the current batch in place, but the pager, counts and caption all come from the read, so reading again is the simpler correct path.

Naming matters: a deleted row pasted as an INSERT into the real table would pass for live data. A small helper, ShownRowsName, appends "_deleted" to ShownTableName() when the selection is kDeleted. I use it for the INSERT target, the CSV file name and the value viewer's table part. It is the same name the table gets in an export, so clipboard, files and saved databases agree. The value viewer's title also reads "deleted row N" rather than "row N".

For saving, the save dialog gets a deleted-rows check box. I read it on the UI thread right after the dialog is accepted and before BeginWork. That avoids touching the widget from the background lambda. The value is captured into the lambda and passed to RunSave, which sets options.deletedRows. The header's RunSave signature has to change with it. This is independent of the list's toggle, which is deliberate: the toggle is a view state and isn't kept between sessions.

Elsewhere, the session puts a deleted-rows marker in front of the caption and passes per-cell "lost" flags to ListSetPage. It also keeps that marker on page moves. Values the deletion wrote over then show as NULL with their own tooltip and struck-out font. The list model needs HoldsDeletedRows and IsLost for that. The automation parser gains --deleted and --live, and the usage text mentions them.

Tests should check several things. The View menu now reads "Show Deleted Rows,Style". The command is checkable and unchecked at start. Toggling on a fixture table shows only rows whose ids are not multiples of 5, with the overwritten slot column marked lost, and the qty marked lost where it was NULL. Unchecking restores the live rows. It would also be worth pinning down that toggling during a run leaves the check unchanged, and that INSERT and CSV names carry the "_deleted" suffix.